The recycle-bin page on the home page can only be driven with the mouse: each row's restore and permanent-delete buttons are painted by the row delegate and cannot be reached by keyboard. With a row focused, Enter should restore it. Delete should ask for confirmation and then delete for good. The context-menu key, Shift+F10 or a right click should offer both actions by name, "还原" and "彻底删除". This makes the bin usable without a pointer.

Right now TrashPage only forward-declares TrashRowDelegate. The row actions exist only as buttons the delegate paints and hit-tests, so a focused QListView row does nothing on keys. I want key presses on the list routed into the same paths the painted buttons use. That way Enter, Delete and a menu all go through one routine, runRow(row, button), keyed by TrashRowDelegate::Button. That needs the full delegate header instead of the forward declaration. runRow must do nothing while another action runs, exactly as a click would. Delete must still go through the existing confirmation dialog rather than purging directly.

To catch keys I am adding an eventFilter override on the page and installing it on the list. That avoids subclassing QListView and keeps the list() accessor's type. showRowMenu(row, at) builds a QMenu for the current row. I keep it in a QPointer<QMenu> so that a menu that has been closed and deleted does not leave a dangling pointer. It is exposed through rowMenu() so a test can read the actions. The test should focus the "old" entry and press Return, then check the file came back. It should press Key_Menu on "b.txt" and compare the action texts to "还原" and "彻底删除". Finally it should press Delete, answer the dialog with "永久删除", see one entry fewer and the title "彻底删除", and wait until the page is no longer busy.